In the per-topic table of average misses, the bar is drawn behind the average's own number in the same cell. The bar often covers the figure or competes with it, so the value is hard to read. The bar should stand in its own column next to the average, still scaled to that topic's share of the largest average. The number should then sit alone in a column wide enough for its header, "1 問あたりの平均ミス". Readers should get both the exact figure and the visual comparison without one hiding the other.

Today TopicTable has the columns Name, Questions, Pupils and Average. The last one carries two things. Its item holds the formatted average as text and, under ShareRole, the topic's averageMisses divided by the largest average, or 0.0 when the largest is zero. BarDelegate is installed on the Average column and draws the bar behind the number in the same cell. Because the header stretches the last section, the Average column also absorbs all the spare width. The cause of the trouble is that text and bar share one cell. I could make the delegate shrink or offset the bar around the text, but a separate column is simpler and keeps the delegate's job down to drawing a bar.

So I add a Bar enumerator between Average and kColumns. The item-creation loop runs up to kColumns, so it creates items for the new column without further edits. The header labels gain an empty fifth entry, and the delegate moves to Bar. setSummary stores ShareRole on the Bar item and keeps the text on Average. The bold "weakest" font loop also runs over kColumns and will include the bar cell, which is harmless. With Bar last, stretching gives the spare width to the bar, so Average needs a fixed width taken from its header text plus a margin, like the other columns. The comments on the class and on ShareRole change to say the share is relative to the largest average. Any other code that reads ShareRole from the Average column probably needs a look.

A test should check that columnCount equals five, and that the Average column now has plain text only. It should also check that the Bar item carries ShareRole, with 1.0 for the largest average and 0.0 when every average is zero.